Every JSON record here (PelzoDevInfo, PelzosrcInfo, PelzoCtxInfo and the GetManyResult envelope) writes out its list of field names twice, once in encode and once in decode. The two copies must be kept identical by hand. Adding, renaming or reordering a field in one and forgetting the other quietly breaks round-tripping. Each record should state its fields exactly once, and the JSON output and accepted input should stay the same.

Right now encode and decode on each record are separate bodies that call v.visit with the same key strings and members. The only difference is that one is a const method taking a JsonEncodeVisitor and the other a mutable method taking a JsonDecodeVisitor. For the three Info structs these bodies live in the source file. For the GetManyResult template they are inline in the header. Nothing ties the two copies together, so drift is a latent round-trip bug.

I'll give each record a private static template `fields(Self& self, Visitor& v)` that does the visits through `self`. encode calls it with `*this` as const, and decode calls it with a mutable `*this`. A template parameter is better than a shared virtual or a common visitor base. The two visitor types are distinct and their visit overloads differ by constness, so deducing Self and Visitor lets one body serve both directions without casts. Making it static keeps constness in Self rather than in the implicit `this`. For the three Info structs the template is defined in the .cpp, which is fine because it is only instantiated there. The boilerplate encode/decode pair collapses into a small local macro that I `#undef` right after use. GetManyResult stays header-only because it is a template.

Key names and order must stay exactly as they are now: ip/device_id/pwd/state/message, addr/url/duration/offset/sample_rate, addr/priority/devices/capture_device/src, and code/message/data. A test should encode each record, compare the JSON against the current output, then decode it back and check that every field round-trips. That includes a nested GetManyResult<PelzoCtxInfo>.